If I hold a movement key, switch to another window, and let the key go there, the camera keeps moving once I come back. The viewer never hears about the release. Coming back to the viewer should leave no key held that isn't actually down.

Right now the WM_ACTIVATE case only sets gActive from the high word of wParam, the minimised flag, and returns 0. The gKeys table is filled by key-down messages and cleared by key-up messages. When the focus leaves, a key-up goes to whichever window has the focus, so a held entry stays true indefinitely. The fix is to set every gKeys entry to false whenever the low word is WA_INACTIVE, whether or not the window is minimised. Activation (WA_ACTIVE, WA_CLICKACTIVE) leaves the table untouched, even with the minimised bit set. gActive keeps following the high word alone. WA_INACTIVE has to be defined among the program's own Win32 constants. It probably moves out of the test model header so the two definitions don't clash.

The tests should hold a set of keys, including 0x00 and 0xFF, through each WM_ACTIVATE case. Each case should check gActive and should check that the keys are cleared exactly when the low word is WA_INACTIVE. A second scenario covers Up held, focus lost, focus regained: Up should read released, and pressing it again should register. DefWindowProcA should stay uncalled.